The span cache always groups chunks into spans of a fixed payload size. Tests that record only a small amount of data therefore end up with just one span or very few. They need a way to get many spans from a small recording, so eviction and the handling of partly used spans can be exercised.

Right now SpanCache builds its spans in StateOf. It walks the chunk table, adds 2 * valueCount bytes of payload per chunk, and closes a span once adding the next chunk would go past the compile-time kSpanBytes, unless the span is still empty. The limit is a constant, so a small test file collapses into very few spans. I'll add a spanBytes_ member that starts at kSpanBytes and have StateOf compare against it. A setter then lets tests pick a small value. A setter fits better than a constructor argument because the cache already takes its budget and read columns through setters. Passing zero would give nonsense spans, so it falls back to the default.

One catch: StateOf builds a stream's spans once and marks the stream built. A value set after a stream's first read therefore probably doesn't affect that stream, and the comment says it must come before the first read. A chunk larger than the limit still becomes its own span. Tests should check how many spans a given small limit produces, and that a single oversized chunk forms its own span.